This tool reads its model file with its own ad-hoc stream parse, separate from how `corvala --model` loads a model. The two paths can drift apart in how they open and parse files. The tool should load models exactly the way `corvala --model` does, with the same error messages as today.

Right now `run` opens `argv[1]` with a `std::ifstream` and wraps it in a rapidjson `IStreamWrapper`. It parses into a local `rapidjson::Document` using `kParseIterativeFlag`, reports either "Cannot open file" or "Invalid JSON model.", and then calls `model::readModel`. That duplicates the reading logic `corvala --model` already gets from `JsonFile`. So any fix or tuning there, such as the parse flags, buffering or encoding handling, never reaches this tool. I'll use `JsonFile::read` and branch on its `JsonFileStatus`, mapping `CannotOpen` and `InvalidJson` to the existing messages and exit code 1. Then I pass `file.document()` to `readModel`. Everything stays inside the existing block, so the DOM is freed as soon as the model is read and before `clock.end("read")`, which keeps memory and timing the same.

I should check whether `JsonFile` needs an include here, and whether it has any other status besides those two that must not fall through to `readModel` unchecked. The `<fstream>` and `istreamwrapper` includes become unused and can go. A test should pin the missing-file message, the invalid-JSON message and exit code, and a valid model that still reads the same as before.